The port server's handling of the client's SET-CONTROL requests has no tests. A server that echoes a query value back, or that acknowledges a flow control mode it does not actually perform, would lead the client to believe the line is in a state it is not in. Queries for break, DTR, RTS and both flow control directions should be answered with the state the line is actually left in. Separately, some clients (pyserial's, for one) cannot tell a line's modem state until the server sends it. The server should report modem state as soon as a client takes up serial port control.

The server tests so far cover breaks: for example, that a break is reported only once the client asks for it. Nothing checks the server's answers to SET-CONTROL. An RFC 2217 client sends values such as 4 to ask about break, 7 about DTR, 10 about RTS, 0 about outbound flow control and 13 about inbound flow control. The answer has to carry the actual state, not the request value echoed back. The same applies to set requests the server cannot honour, such as XON/XOFF, hardware or DCD flow control. Those should be answered with the mode that is really in force, which here is probably "none" (1 outbound, 14 inbound).

I want one parameterized test rather than five near-copies. Each case carries a name, the SET-CONTROL values sent in order, and the answers expected in order. The client sends all the commands in one go. The test builds the expected byte stream with AppendComPortCommand, using the server-side command code (kComSetControl plus kServerCommandOffset). It then waits with ReceiveUntil and checks Contains. Checking a whole sequence pins down that state persists. For break, a query gives off, a set-on gives on, and the next query must then say on. DTR and RTS follow the same pattern, starting from on. The cases run against a LoopbackServer through a RawClient on the server's port, which is parsed from the tail of Address(). The case name becomes the test name, so a failure says which control broke.

The second need is the modem-state report. When the client sends IAC WILL COM-PORT, the server should send NOTIFY-MODEMSTATE, which carries 0 for the simulated line. That gets its own test on the existing fixture. Whether the server already does both of these things still needs a look. If it does not, the server code has to change alongside the tests.